The message box interface lives in the Qt UI layer, so any engine code that reports an error or asks the user something drags in the widget side. The transfer engine must run without windows, for example from a terminal or in tests. The interface needs to sit with the core code, and the Qt dialog implementation should stay in the UI.

Today this UI header declares everything about message boxes. It has the MsgButtons, MsgIcon and MsgAnswer enums and the abstract MessageBoxes seam, along with QtMessageBoxes, the dialog implementation. Code that only wants to show a box, or answer one from a script, still has to include a UI header. The context is moving out of the app layer into core with a silent default front, and it can't report through boxes without reaching back into UI. So I'm moving the enums and the abstract class to core/messagebox.h. The comment there will say that windows show a dialog, the terminal prints and answers, and tests answer from a script.

This header keeps only QtMessageBoxes, with a comment that it shows dialogs modal over the active window. It includes the core header so that existing includers still see the enums. It no longer needs the QWidget forward declaration or its own QString include, since the core header brings in QString. The show signature stays the same, and the title rule moves along with the interface. Form1 and the other callers should switch to including core/messagebox.h when they don't need the Qt implementation. The test that matters is a read driven through a scripted front with scripted box answers and no window. It should cover both the successful read and a cancel at the first box.